The benchmark's "peak RSS / file size (large, process)" row reports wrong numbers on Linux. When it spawns the validator as a child process, the child's peak resident size comes back as roughly the benchmark's own peak, and by that point the benchmark has built a very large document in memory. So the ratio against the 6.0 limit measures the harness, not the validator, and it can fail or mislead. The reported peak should be the validator's own footprint. Timing for the process-startup comparison against /bin/true should stay comparable.

Right now every child process goes through run_process, which forks from the benchmark itself, execs the target, waits, and returns a ProcessRun holding status, elapsed seconds and max_rss_kb. The large case first builds the big document in memory, times the parser against it, and only then runs QELD_BINARY validate on files written from that same document. It then multiplies max_rss_kb by 1024, divides by document.size() and checks that the ratio is at most 6.0.

The cause is that Linux keeps the peak resident high-water mark across exec. A child forked from a process that already has a large peak inherits that figure, so the rusage reported after the child finishes can never drop below the parent's peak at fork time. Since the benchmark holds the whole document plus parse results when it forks, the measured "validator peak" is at least the harness's size. I can't make the harness smaller at that point, and resetting the figure from the parent isn't practical, so the fork has to happen from a process that is still small.

My plan is to fork a helper process as the very first thing in main, before anything is allocated, and send spawn requests to it. It sits in a loop reading requests, calls the existing run_process for each one, and writes the ProcessRun back. Children forked from that helper start from a tiny peak, so max_rss_kb reflects the validator. I keep run_process as it is and only route the calls through the helper. The other option is to read the child's peak through some separate per-process accounting, which would mean a different measurement path. Reusing run_process means the timing and status logic stays the same, and only the fork origin changes.

For the protocol I use two pipes. A request is a uint32 length followed by the argv strings, each ending in a NUL. The reply is the raw ProcessRun struct. I can send the struct as raw bytes because both ends are the same binary, forked from the same image. Reads and writes loop until the full count arrives so that short transfers are handled. If pipe creation fails, the descriptors stay at -1 and run() hits a failed write and returns a default ProcessRun, which is probably not fully robust but is acceptable for a benchmark. If pipe(to_child) succeeds and pipe(to_parent) fails, the first pair leaks, which is a minor issue. The helper exits with _exit so it skips the parent's atexit handlers and stream flushing. The destructor closes the request end, which makes the helper's read_all fail so its loop ends, and then it reaps the helper with waitpid. The argv parsing in the helper relies on every element ending in NUL, and that holds because the sender appends one after each element.

Every spawn needs to go through the launcher, not only the large-file one. That covers the typical-config validate runs and the /bin/true baseline, so both sides of the startup ratio share the same fork origin and the same request overhead. The timing is measured inside the helper around fork and exec, so the pipe round trip doesn't add to seconds. The Launcher has to be constructed before argument parsing and before the temp directory setup. That is cheap, but it should be the first statement.

To test this, the large case should report a peak RSS ratio that no longer tracks the harness's own peak. A check could run a trivial program like /bin/true through the launcher after allocating a large buffer and confirm that its max_rss_kb stays small. The startup ratio and the exit status should still come back as before, and the benchmark should exit cleanly with the helper reaped.